The trash-handling source does not match the project's formatting rules. Guard clauses such as the data-folder check in SystemTrash, the error checks in MoveToTrashFolder and RecycleFile, and the default in SetTrashStrategy are split across two lines where the agreed style keeps a short single-statement if on one line. The file should be reformatted to that style with no change in behaviour, so a formatter run leaves it untouched and later reviews show only real changes.

Today every early exit in this file puts its statement on the following line. Examples are the GenericDataLocation check and the moveToTrash check in SystemTrash, both "if (ec)" checks in MoveToTrashFolder, the combined validity test in RecycleFile, and the fallback to SystemTrash in SetTrashStrategy. That layout compiles the same as a one-line form, but it differs from what the project's formatting setup probably produces. Other sources are being brought into line at the same time: short guards are joined where they fit, case labels and lambda bodies are spread out, and over-long lines are wrapped. So this file needs the same treatment.

I am not editing by hand to my own taste. I want whatever the formatter emits, so the next automated pass is a no-op. The GenericDataLocation check in SystemTrash is the longest of these lines, and I need to be sure it still fits the column limit once joined. If it doesn't, the formatter would wrap it and my one-line version would not survive the next run. Statements inside larger bodies, such as the UndoStrayTrash call in the relative-path branch, are left as they are.

Nothing about behaviour moves. The conditions, return values and the order of the strategy swap in SetTrashStrategy stay identical, and no braces are added or dropped that could change which statement an if governs. No new test is needed. The existing trash tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no edits.